Anyone holding a run can edit its data freely through the run-data accessor. That includes changing a run record's run id, which the laps use to find their run, and editing records or laps that do not exist. Outside callers should only read the run data. The few changes they really need should be named operations on the run: updating one run record, replacing the test info, and marking a lap's histogram as shown. These must refuse a record whose run id differs from the stored one, and any index past the end. Test fixtures still need to build runs directly.

Today `GetRunData()` on `CQirGestioneTestZOZ` hands back the run data in a form callers can write to. The tests lean on this heavily. Fixture helpers like `SetLaps` and `SetRuns` clear and fill `laps`, `lapExts`, `runs` and the header counts through it. Individual tests flip `enabled`, `selected`, `sensorType`, `frequencyCode` and header fields the same way. Production callers can do the same, so nothing stops one of them from overwriting a `tagZOZ_RUN` with a different `runId`. Lookups like `GetRunLapRange(7, ...)` find a run's laps through that id, so they would silently stop matching.

I want the public accessor to be for reading only. The legitimate writes then go through methods on the class that can check their arguments. `SetRunRecord(index, record)` returns FALSE when `index >= runs.size()` or when the stored `runId` differs from the record's. Otherwise it replaces the record whole. `SetTestInfo(info, ext)` assigns both `testInfo` and `testInfoExt` together. `SetLapHistogramShown(lap, shown)` returns FALSE when `lap >= lapExts.size()`, and otherwise stores 1 or 0 in `histogramShown`. I considered making the fields themselves private with per-field setters. That would mean dozens of trivial setters. The code only needs a handful of whole-record or single-flag changes, and the run id is the one invariant worth guarding.

Tests still need raw write access to set up odd states: old logger versions, bad sample counts, laps with a zero lap time. No production method should offer that. So I'll put a small test-only helper, `RunDataTestAccess::Edit(run)`, in the rundata tests directory. It returns the mutable run data. Every test write switches to it, while reads keep using `GetRunData()`. This keeps the escape hatch visibly confined to tests. The cost is that each test file using it needs the new include.

Several test files write through the accessor, and all of them change the same way. These are the run-record tests here, the lap split engine tests with their `Fill` helper and direct edits to `splitMarks` and `runs`, the run laps list control tests, and the dialog test that fills a run and sets `testInfo.testName`. `GetRunSummaries()` is still assigned to directly in these helpers. I'll leave that accessor as it is. Where production code currently writes through `GetRunData()`, it probably needs moving onto the new methods, and I'll search for those callers.

The edge cases are in the bounds and the id check. An index equal to the number of records must be refused, not just indices beyond it. A record carrying another run's id must be refused even at a valid index. In both refusals nothing may change: neither the id nor any other field, such as `tempAir`, may be partially copied. The histogram flag follows the same rule, so a lap index equal to the count of lap extensions is refused.

The new test builds runs with ids 4 and 7 and one lap in each. Through `SetRunRecord` it changes record 1's `tempAir` and `notes`, then checks both stuck. It then tries two refusals: record 1 with run id 4, and index 2 with run id 7. After each, both stored ids stay 4 and 7, and the earlier `tempAir` of 21.5 survives. It asserts that `GetRunLapRange(7, FALSE, ...)` still yields first and last lap 1. It checks that `SetLapHistogramShown(1, true)` sets the flag to 1 and that lap 2 is refused. The existing tests should pass unchanged apart from their switch to the edit helper.